Rounds now place their scene targets (card table, oil barrel, tree, snail, apple, safe, car parts and the like) as enemies when a round is set up. Several round tests still assume the set-up leaves the enemy table empty, so they break or measure the wrong thing. The tests should keep checking the round's own rules (chicken spawning, set-up by edition and scene) while allowing for the scene's targets.

The fixture calls round_setup and then sets spawn_timer to no_spawn, trusting that nothing else is in the enemy table. With scene targets placed at set-up, that no longer holds. SetUpByEditionAndScene asserts enemy_count is 0, which now fails. SpawnStepPicksChickensByEditionAndScene resets live_chickens and spawn_timer each tick and treats whatever sits in enemies as a spawn, so scenery would be counted as chickens. Most tests in the fixture look at round rules rather than scenery, so I clear the enemies in SetUp after round_setup. For the spawn test I also clear on every tick, because the table must be empty for the counting to be valid. I'm assuming enemy_clear doesn't disturb other round state, which still needs a look.

The set-up test is the one place where the scene's targets should survive. There, instead of an empty table, I check that round.live_chickens is 0 and that no live entry (flags set) is a flying or ground chicken, a score popup or a shell. Scene targets are still allowed, and a chicken or a left-over from an earlier round still fails the test, with the kind printed in the message. The list of excluded kinds is my judgement of what counts as non-scenery. If a later scene target is reported under one of those kinds, the check needs to be revisited.